When the update job asks the server for the file list, the whole "L" answer is first held in memory as the reply body and only then converted into the in-memory list. For a large list both copies exist at once. The answer should instead become the list as it arrives, so that the raw answer never sits beside it. The checks must stay as they are: length, entry count, unsafe card names and running out of memory. Other answers, such as a refused login or a client update, must still be readable whole, and a retried transfer must start clean.

Today ConvertUpdateList takes the complete body. It returns kTooShort below kMinListReply, reads the entry count from bytes 2 and 3, and requires the size to equal kListHeaderBytes plus kEntrySize times that count. It then resizes the list, copies each wire record, swaps nSize from big-endian, and stops with kUnsafeName on the first bad name. RunListAnswer feeds it session.Body(), and the body is only reset afterwards. So a reply of up to kMaxListReply bytes lives beside a vector of the same records. That is the cost I want to remove.

The session already has a body sink hook, CHttpBodySink::Write. I will make the list converter a sink for the update query. It keeps the full answer when the first byte is not 'L', so ReadUpdateAnswer and DownloadNewClient still get every byte through Kept(). For a list it keeps only the header. Once the header is complete, I take the count from it and reserve that many entries, recording kNoMemory if the reservation throws. After that, bytes go into one record-sized buffer, and each full record is converted straight into the list. Holding the body and converting at the end would not save anything. Growing the list without a reserve would keep the memory failure case but lose its early signal, so I reserve on the header.

The checks that used to run up front now split. While bytes arrive, a record beyond the header's count sets kBadLength. A bad name sets kUnsafeName and stops further conversion. Finish does the totals at the end. Fewer than kMinListReply bytes gives kTooShort. An answer that is not a list, or whose byte count differs from the header plus count times kEntrySize, gives kBadLength; the count is computed in 64 bits. Otherwise Finish returns the recorded failure, and on any failure it clears the list. A trailing partial record is caught by the byte count. A header split across writes works because the header logic only runs once exactly kListHeaderBytes are kept. ConvertUpdateList becomes a thin wrapper: restart, one Write, then Finish. The old tests therefore also cover the streaming path.

Retries are the other edge. PerformWithRetry can run the transfer again after a partial answer, and a sink that accumulates would then mix both tries. I will add a virtual Restart to CHttpBodySink that does nothing by default, and call it in Perform next to ResetResponse. My Restart clears the list, the kept bytes, the partial record, the counters and the failure.

Around it, SendQuery gains a sink parameter. It installs the sink for the exchange and removes it afterwards. It asks isAnswer about sink->Kept() when a sink is given, since Body() probably no longer holds the answer. RunUpdateJob owns the list and the sink, passes the sink to SendUpdateQuery, and reads the answer kind from Kept(). RunListAnswer switches on Finish() and takes the list by reference. The ResetResponse call there seems to have no purpose once the body never grows, though that is worth confirming before I drop it.

The test should feed one three-entry list in several piece sizes, including 1 and 3 bytes and sizes near a record's length. Before each clean run it should start a try that is cut off partway into the list and then restart. It should check that Finish returns kOk, that the entries are byte-identical to a whole conversion, and that Kept() is just the header. A non-list answer fed in two-byte pieces should come back whole from Kept(), Finish should report kTooShort, and the list should be empty.